With "start program minimized" turned on, a second launch of the program made while the first start is still showing its appointment reminders does not stick: the window is hidden again once the reminders are done. Someone who starts the program again wants to see the window, so it should stay visible.

Right now ShowAndRaise stops Timer3, which clears a pending minimized-start hide. FormShow, though, runs CheckTermins first, which can ask about reminders, and only after that starts Timer3 when MinimiertCheck is checked. If the second start comes in while a reminder is open, its ShowAndRaise stops a timer that is not yet running. FormShow then starts Timer3 anyway, and the window disappears. Stopping the timer cannot help, because the hide is scheduled later. So ShowAndRaise has to leave a mark, showRequested_, and FormShow must start Timer3 only when the option is checked and no show has been requested. I keep the existing Timer3.stop() for the case where the timer is already running, and I update the comment.

For the test, the reminder fake gets a whileAsking hook that calls form->ShowAndRaise() while the reminder is being asked. I place an appointment an hour ahead today with FirstRemind set, and skip near midnight. The test checks that exactly one reminder is asked, that the form is visible, and that startMinimizedTimer is not active.